The editing, wildcard-matching and tokenizer behaviour of VoString is written down only as a "choices made here" list at the top of the source file that implements it. Someone calling ReadString, Strip, MergeStrings, AdjustLineFeed, the list readers or the matchers reads VoString.h and never sees these rules: what a negative position throws, what an empty strip set does, what an empty merge leaves, how lists are filled. I want each member's documentation next to its declaration, where callers look, with only the notes about how the code works left beside the code.

Right now the file opens with a long comment that mixes two kinds of statement. Some are contracts a caller depends on: ReadString with a negative position throws "VoIndexError" (7), a token is never empty, Strip with an empty set strips nothing, MergeStrings of an empty list leaves "", AdjustLineFeed leaves a string without a buffer alone, lists are filled as if grown one element at a time, and ReadStrings keeps the items read before a bad token when UnQuoteString throws. Others describe how the matchers work internally. The conversion file and the array header are getting the same cleanup, so I want this file to follow that pattern.

The plan is to reduce the file header to two lines that point readers to VoString.h, and to move each caller-facing rule onto the matching declaration there. I still need to edit the editing section of VoString.h. That includes the StrMatch/StrMatchMax contract: StrMatch answers what StrMatchMax answers with the budget StrMatch computes, and a budget that large never cuts off a match. I could have left the whole block where it is and only added cross-references, but then the same rules would be stated in two places that drift apart. The conversion file's header has already been replaced in this way.

The implementation notes should stay near the code, so they go onto the functions as short comments. StrMatch gets a note that it is the greedy star-backtracking matcher, O(pattern x text) in the worst case and with no memory of its own. StrMatchMax gets a note that a budget too small for plain matching is searched as a graph. A position pair fixes the budget at that point, so VisitedStates lets each pair be explored once, and pending branches live on the heap rather than in recursion. I need to be careful that none of the old contract wording is lost in the move: the zero byte behind a backslash ending a quoted token, the zero-byte token rule, and the new text-mode buffer of exact length from AdjustLineFeed.

Behaviour does not change, so a test only needs the build to pass. Existing tests could still pin down the documented rules: the index error on a negative ReadString position, an empty-set Strip, MergeStrings of an empty list, and a partial list after a failed ReadStrings.